The bridge and browser code names its compile-time constants with a k-prefixed camel case (kMessageEvent, kIpcHandlerName, kOffscreenMargin), while the rest of the project wants constants in upper snake case. Rename them so the naming is consistent and easy to spot. Behaviour must not change.

In this file, three constexpr strings name the custom events the page and isolated scripts use to talk to each other: kMessageEvent, kHelloEvent and kReadyEvent. fill() swaps these, plus the handler name kIpcHandlerName, into the @MESSAGE@, @HELLO@, @READY@ and @HANDLER@ placeholders of the script text. The browser file uses the shared kIpcHandlerName and kIpcWorldName when it registers the message handler and adds the isolated-world script. It also has kOffscreenMargin, which pushes a hidden view to the left of the window. I am giving all of these upper-snake names, such as MESSAGE_EVENT, IPC_HANDLER_NAME, IPC_WORLD_NAME and OFFSCREEN_MARGIN, and keeping their values.

This is a pure rename, so the risk is a use I miss. IPC_HANDLER_NAME and IPC_WORLD_NAME are declared somewhere shared, probably a header, so that declaration has to change too. I still need to search the whole project for any other file that uses the old names. The string values stay the same, including "__brindova_ipc_message". A build plus the existing bridge tests should be enough to confirm that the scripts still fill in the same event and handler names.